The view layout fuzzer checks row-to-offset mapping and scroll-line order. It never checks whether the cursor or a selection end is left between the two halves of a surrogate pair, which is exactly where typing would split the pair. The fuzzer should catch any step that leaves a caret or selection end inside a pair once the view's update is closed.

Today CheckModel verifies that the cursor offset lies within 0..CharsCount and that LinesOnScreenScroll is within the screen height. Nothing stops a step from leaving the cursor, SelStartOffset or SelEndOffset between a high and a low surrogate. The cursor-placement code now steers positions off the middle of a pair: scroll-point correction, vertical moves, column restore, and block resolution. I want this fuzzer to hold that invariant for the layout steps it drives, which are widths, tabs, wraps and scrolling.

I am adding a check with KitSplitsSurrogatePair on all three offsets against doc.Chars(). It runs only when !view.IsUpdating(), because positions are put right when an edit's update closes, and mid-update they may briefly sit inside a pair. I am not adding the whole-pair text check that the editing fuzzer has, because this fuzzer's text may hold lone halves. The header comment has to state the new property.